The IniFile header and its implementation still give private members an m_ prefix, while the codebase is moving to a trailing-underscore style for members. The class should follow that convention so naming reads the same across classes and tests, with no change in behaviour.

Right now IniFile keeps its state in m_path, m_lines, m_byteOrderMark and m_modified. The inline accessors path() and isModified() return them directly, and the implementation file reads and writes them in the constructor, exists, load, parse, save, bytes, find, value and setValue. The same convention shift is going on in WColor, WSettings, AppPaths, the window-position class and the test fixtures, so IniFile would otherwise be left as an odd one out. I'm renaming the members to path_, lines_, byteOrderMark_ and modified_ rather than adding wrappers or leaving a mix, because a plain rename keeps the class layout and the default initialisers of false exactly as they are.

The public names path(), isModified() and bytes() stay unchanged, so callers outside the class need nothing. The header rename has to land together with the implementation file, or the build breaks. I should search for every remaining m_ reference in that source, including the parts of setValue and later that I haven't rewritten yet. No new test is needed. The existing tests should still pass, which shows that load, save and bytes behave as before.